Sorting by keys only follows the C locale's rules today, whatever the user's locale is. Blanks, the dictionary and printable filters and case folding use ASCII classes. Month names are English only. Numbers accept only '.' as the decimal point and no thousands separators. Text compares as raw bytes. In a non-C locale the output therefore differs from the traditional sort command's, and users see surprising orders. Keys should follow the user's locale in all of these, text included, so that it orders by the locale's collation. The C locale's behaviour and speed must stay as they are.

At present, append_line_key picks LineBlank or ZLineBlank by zero_terminated, and everything after that is fixed to the C locale. The filtered function applies d, i and f through kept_by_dictionary, printable and upper, which are ASCII tests. month_of matches three-letter English names. Numeric fields go through append_number_key and append_human_number_key, which assume '.' as the decimal point. append_general_number_key calls plain strtold. Text fields and the last resort are escaped bytes from append_text_key. The plan has no notion of a locale at all, so nothing downstream can vary.

My plan is to give LineKeyPlan a shared pointer to a LineLocale, with nullptr meaning the C locale, and to thread it through. To keep the C path exactly as fast as now, I'll template the filter on a byte-class policy: CClasses wraps the existing functions, and TableClasses reads the locale's ByteClasses tables. A locale whose classes equal the C ones reports c_classes(), and then it stays on the old path. Blanks work the same way. TableBlank looks up the table, and with -z it also treats '\n' as blank, matching ZLineBlank. Its in_word has no bit trick available, so it tests the eight bytes one by one. That is slower, but it only runs for genuinely different locales.

Numbers first read into a NumberText, using the locale's NumberSyntax when there is one. They are then keyed. append_number_key and append_human_number_key therefore need forms taking that NumberText; for h, the form also takes the byte after the number as the unit. I still need to check those forms in the number-key code. Merging the n and h branches lets both share the reading. General numeric passes the locale handle through to strtold_l. For M, when a locale has non-C months, I'll match the upper-cased text against its names and keep the longest match. I'll skip any name longer than what remains after the blanks, since a plain prefix test could read past the end.

Text keys go through a Collation when the locale has one. The key is either exact or, with primary_text, primary, so a caller can sort by primary keys and break ties with the exact plan. -R needs care. If it hashed the raw bytes, texts the locale equates would scatter. So with a collation it hashes the exact collation key and appends that key after the hash, rather than the escaped text. That key comes after the filters, since filtered still runs first.

The last resort with a collation is no longer the escaped line, so the line can't be recovered from the key's tail. line_in_key() has to tell callers that, and anything using last_resort_length or recovering the line must check that flag instead of last_resort; those callers still need a look. Key making now needs three buffers: the filtered text, a NUL-ended piece for the C library and thousands digits, and the exact key that -R hashes. I'll bundle them into LineKeyScratch and change the append_line_key signature. Every caller passing a ByteBuffer scratch has to be updated.

Tests should first show that a null locale, or one with C classes and months, produces byte-identical keys to before. In a table locale, they should check that a non-ASCII blank splits fields and that -z still counts newline as blank. They should check d, i and f with locale classes, and a locale decimal point and thousands separator under n and h, including the separator among leading zeros. Month names should match in any case, with the longest name winning. Collated text should follow locale order, primary keys should tie where exact keys don't, and with -R, texts the collation treats as equal should get equal keys.